Applying gain to a file, or saving the gained result over a target, does not respect what the target is. The working copy is created beside the literal target path without following a symlink. A target the user may not write is not turned away before the work starts. When the result is written over the document's own file while the document is kept, the document goes on describing the old file. Gain and normalize effects on an AAC document also make a copy for nothing. These saves should keep the file's identity, refuse unwritable targets early, and keep the document consistent.

Today ApplyTheGain makes a WorkingCopy with CreateBeside(target), copies the source into it, runs the gain on it and calls ReplaceTarget. The staging copy sits next to the literal path, so a symlinked target probably gets replaced by a plain file instead of the file it points to. A read-only target is only found out after the whole gain pass. When keepDocument is set, the function returns as soon as the rename succeeds, even if the target is the document's own file. In that case the controller still describes the replaced file. ApplyEffect makes a SaveFragment copy for any file type, AAC included.

I'll switch to the FileReplacement type that the other savers (MP3Gain::Run, FileSession::writeBeside, SaveAAC) are moving to, so replacement behaves the same everywhere. FileReplacement's own tests pin down that it follows symlinks, keeps hard links, owner, mode and xattrs, and makes staging with the file's permissions. If Refused() is true I return "Unable to save result." before any work. If it is not Writable(), or CopyFileContent into StagingPath() fails, I return kSaveFragmentFailed. The gain then runs on StagingPath(). I check SameFile(target, source) before Commit(true), because after the rename the source path names the new content and comparing afterwards would be unreliable. Only when the target is not the document's own file does keepDocument end early. Otherwise the code falls through and the document reloads the file.

For AAC, the processor changes nothing under these effects, and a document built from fragments of two AAC files could no longer be written. So ApplyEffect returns gainmsg::kUnsupportedFormat before making any copy. Tests should cover: gain onto a symlinked target rewrites the link's destination; an unwritable target is refused and left untouched with no staging leftovers; keepDocument onto the source reloads the document; an AAC effect returns the unsupported message.